When a local folder is created next to a synced folder whose name differs only in case (for example "music" beside a synced "MUSIC"), the server can hold only one of the two. Today that twin folder, and the files and subfolders made inside it, still go up. The twin and everything under it should stay local only, and the synced folder must remain untouched.

Right now the last early return in onLocalFolderCreated before TASK_MAKEDIR is taken only when the item is not writable. onLocalFileCreated has no guard at all for this case. So a folder such as /n/music made beside a synced /n/MUSIC gets a TASK_MAKEDIR, and files created inside it go through CSyncHandler::newLocalFileAs. On the case-insensitive server that ends up writing into, or colliding with, the other spelling. I plan to walk each ancestor of the item's server path and ask fileInfoMap_ for a row. If the row exists but its stored path differs from the folder as spelled, the table knows another spelling. That alone is not enough, because it is also what a case rename looks like. So I will also check that the other spelling still exists locally as a directory, through PathClassifier::classifyServerPath and IsDirectory. Only when both spellings are present do I skip the item, and I trace why. I check ancestors rather than only the direct parent so that deeper items are caught as well, such as sub/x.txt.

Both creation handlers get the guard. In onLocalFolderCreated it joins the writable check. In onLocalFileCreated it goes after the branch that hands off to onLocalFileModified. The end-to-end test needs to pin down four things. No server path may start with /n/music. There must be no makeDir request. The deep local file must be left intact. /n/MUSIC/a.txt must still read "synced".